The ship designer's module details panel only picks a module when it opens. After loading a saved design or starting from a new hull, it keeps describing the previous design's module, which can belong to another hull class. It should follow the design that is now on screen.

Today the constructor of GUI_ModuleDetails picks a module once. It uses the design's slot-0 module if there is one, and otherwise falls back to "cruiser crew". Nothing re-runs that choice later. LoadDesign and StartFromHull rebuild the picker and the blueprint but leave the details panel as it was. A freshly started hull has no fitted modules, so even re-running the old logic would fall back to a cruiser module for a fighter hull. I'll move the selection into a public method that the constructor calls. It reads the design through GUI_ShipDesignGUI::GetInstance(), not the constructor-local designer.

The fallback order becomes the design's first slot, then the open picker's first listed module, then "cruiser crew". The picker step covers an empty new design, and it guards against the picker being closed or its list being empty. The picker is rebuilt before details are refreshed, so its list probably already matches the new hull. Both LoadDesign and StartFromHull call the method when the panel is open. A test should check two things. Loading fed_sample_frigate shows its slot-0 module and the matching title. Starting from fed_fighter shows a FIGHTER-sized module equal to the picker's front entry.